When the server goes away, the client should keep checking quietly until it returns. Today every repeated online check writes info, warning and error lines to the log and changes the connection state. During an outage that floods the log and makes the state flicker. Checks made by an owner that waits for the server should stay silent, since that owner logs the outcome itself.

The logging macros WS_INFO, WS_WARNING and WS_ERROR in this header only check that m_Logger is set. So every request made on behalf of a retry loop logs just like a normal one. The retry owner runs a check over and over while the server is down, and it wants one line of its own, not a stream of identical failures. I need a mute that reaches every log call in the request path without passing a flag through each function. A thread-local flag set around CheckOnline does this: the check runs on one thread, and other threads making real requests at the same time still log.

So I declare a free function, WebServiceLogMuted(), here and have each macro test it next to m_Logger. The flag stays internal to the implementation file. LogReply and NoteTransportFailure also have to honour it, because they log or change state outside these macros. A test should pin down that a failing CheckOnline writes nothing to the log.